When an installer runs unattended through the scripted backend, a stop or warning message box is shown to no one. The answers file quietly handles it and the run ends without saying why. An administrator reading the terminal or a log gets no reason. Such messages should also appear on standard error, one line each, in UTF-8, prefixed with the running program's name such as "tamsin32:". Information and question messages should stay silent.

Today ScriptedInteraction::message looks only at whether a message is a question. Every non-question returns Answer::OK, and a question takes the next numbered answer or the default. Nothing is written to err_, so the icon is ignored entirely. The only other line this class prints, the unmatched-choice warning in choose, hardcodes "vandrel:" as its prefix even when the running program is tamsin32 or Setup.

I'll give the constructor a programName parameter that defaults to "vandrel", so existing callers keep working, and use it in both places. Inside message I'll call a small reportOnError before the question handling. That way a warning that is also a Yes/No question still gets printed and still uses up its numbered answer. It fires only for Icon::Stop and Icon::Exclamation. The text is meant for a dialog, so it can contain CR, LF or blank lines. Each run of line breaks becomes a single blank. No blank goes at the start, and none is added before a character that is already a space. The strings are CP1252, so I'll convert the line with platform::cp1252ToUtf8 and flush afterwards so the line lands before the process exits.

The test should capture err for each combination. It should pin the exact output for a plain stop, for mixed CRLF, LF and doubled newlines, for CP1252 é and ’ becoming UTF-8, and for an exclamation with Yes/No buttons. It should also show that Information, Question and None icons print nothing.